The snapshot-loader fuzz target only checks that loading a file neither crashes nor writes out of bounds. A snapshot that loads successfully but holds impossible values, for example a frame counter or timer position that overflows the scheduler, goes unnoticed. An accepted snapshot should also be able to run a frame, and the fuzzer should prove it.

Today setUpMachine assembles the machine by hand: it allocates host memory, builds the address maps and IO tables, hands the maps to the CPU, resets the video event log and registers the snapshot sections. Then the entry point calls loadSnapshot and ignores the result. This does the minimum needed to parse a file, but it is not a machine that can run. Emulating a frame on top of it would exercise an incomplete setup, and the hand-built list can also drift from whatever the real startup does. So I replace it with machineInit and machineReset(true). The fuzzer then starts from the same state as the program.

When loadSnapshot returns true I run emulateFrame. If the frame reports FrameResult::Crashed, I call machineReset(true) so the next input starts from a clean machine rather than a wedged one. Refused files skip the frame, because the loader is supposed to leave the machine as it was. The new snapshot tests already pin the refusals this should surface: a frame counter at 0x7FFFFFFF and a timer A due position of 0x7FFFFFF0 must both be refused, a folder must be refused, and the machine must still run two frames with no crash.